In the function that reads a field as a Python-style integer, the local pointer to the field's stored value is called `value`, the same name as the `field.value()` accessor it comes from. This makes the function harder to read and can trip shadowing checks. I want a distinct name with no change in behaviour.

Right now `read_integer` calls `field.value()`, keeps the result in a local `const EventValue*` named `value`, returns nullopt if it is null, and then switches on its `kind`. It maps a boolean to 1 or 0, returns integers directly, casts unsigned integers to long long, rejects non-finite floats and truncates the others, and trims whitespace from text before parsing it. Using `value` for the local next to `field.value()`, and inside `value->...` member accesses, is confusing. It probably also triggers a shadowing warning, depending on what else in scope is called `value`. That still needs a look.

I'm renaming the local to `held` in every place it appears in the function, and changing nothing else. The case labels, casts and the `std::isfinite` guard all stay the same. This is a rename only, so existing tests of `read_integer` should pass unchanged. It is worth confirming they cover each kind, including a non-finite float and text with surrounding whitespace.